The helper's hidden window is not fully under the helper's own control. Another process can send its window creation or teardown messages, or overwrite the window's user data. That can point the helper at a handler it never made, or cut it off from its own window. Closing the console, logging off or shutting down ends the process before it has closed in order. A shell that stops answering can hold any call into its windows, and the close, for as long as it likes, and nothing records that.

The wanted outcome:
- The window's handler is bound only by the helper's own create call and released only by its own destroy call.
- Console close, log-off and shut-down lead to the same orderly close as Ctrl+C.
- Close steps that depend on the shell are bounded in time.
- Calls into other processes' windows that wait more than a second are reported.

Today `window_proc_trampoline` gets its handler from the window itself. On WM_NCCREATE it copies `lpCreateParams` into GWLP_USERDATA. On every message it reads the handler back from there, and on WM_NCDESTROY it zeroes the slot. All three steps trust inputs that any process can produce. A WM_NCCREATE sent from outside carries an lparam that the trampoline treats as a CREATESTRUCTA and whose contents become the handler. A SetWindowLongPtr from outside replaces the handler outright. A stray WM_NCDESTROY detaches the handler while the window lives on.

The fix is to stop storing the handler in the window and to keep it in process memory, which only this thread touches. I'll keep a single `own_window` record. `create_window_ex_a` sets `being_created` just before CreateWindowExA and no longer passes the handler as the create parameter. The first message the trampoline sees while that is set binds the window. Binding on the first message, rather than waiting for WM_NCCREATE, also covers any message that arrives before it. Any other window of the class falls to DefWindowProcA. Lifetime messages (WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY) reach the handler only while the program is creating the window or is inside its own `destroy_window` for that window; at any other time they are answered with 0.

A few edge cases need care:
- If CreateWindowExA fails, I take the error through `failed` first and only then reset `own_window`, so the error is captured before the state is cleared.
- If DestroyWindow fails, I clear `being_destroyed` and keep the binding.
- After a successful destroy of the bound window, the record is emptied.

A process-level global seems right here because the program owns exactly one such window on one thread.

For the console, I'll register a handler through a single atomic slot, since the system passes the callback only the event code. The slot is filled before SetConsoleCtrlHandler registers the trampoline and emptied only after it is unregistered, so the trampoline never runs against a stale pointer. For Ctrl+C and Ctrl+Break, returning TRUE keeps the process alive. For close, log-off and shut-down, the system ends the process once the handler returns, so the trampoline sleeps forever instead and lets the main thread finish the close and end the process itself. The session clears the handler in its destructor.

Bounding the close needs a thread whose handle can be waited on. `start_thread` closes its handle at once, so I'll split out `new_thread` and add `create_thread` and `wait_for_single_object` on top of it. `start_thread` then reports failure through `told`, as `create_thread` does. The session's `run_bounded` can then give up on a call that hangs after `close_call_limit`. I'm also adding a wrapper for ChangeWindowMessageFilterEx, which probably lets the TaskbarCreated message through from a lower-integrity shell; that needs a look where it is used.

For visibility, `FailureObserver` becomes `CallObserver` with a `waited` method, and `set_failure_observer` becomes `set_call_observer`. Calls that may wait on another process's window thread are wrapped in `watched`, which times them with `monotonic_now` and reports when they exceed one second:
- SetWindowLongPtrW
- SetParent
- SetWindowPos
- UpdateWindow
- SystemParametersInfoW
- SendMessageTimeoutW

Every implementer of the old observer, including test fakes, has to be renamed and given `waited`.

Tests should pin down the following:
- A WM_NCCREATE sent after creation, with any lparam, neither calls the handler nor rebinds it.
- Writing GWLP_USERDATA has no effect on which handler is used.
- A WM_NCDESTROY sent from outside returns 0 and later messages still reach the handler.
- `destroy_window` delivers the real teardown messages and then releases the binding.
- A failed create leaves nothing bound.
- In the session, a fake console event leads to the ordered close.
- A hung bounded call returns empty after the limit.
- A fake monotonic clock that advances more than a second inside a watched call produces exactly one `waited` report.